In the search window, the caption under the results that reads " 1 verbetes encontrados" is partly hidden: half of its text sits behind the Combo1 dropdown. Users cannot read the result count. The caption must be fully visible, with no visible sibling widget stacked above it covering its text, and the test suite should catch this if it ever returns.

Today focusAndClose in SearchWindowTest only compares Label2's text against " 1 verbetes encontrados". The text can be correct while the user still cannot read it, and that is the situation here: Combo1 overlaps the caption. The layout fix probably belongs in the window's form or in SearchWindow, which I still need to look at. The test has to change so it checks the layout, not just the string. Checking that Label2's whole geometry avoids Combo1 would be too strict, because a label's box often reaches past its painted text. What matters is the rectangle the text actually occupies. I compute it with the label's fontMetrics boundingRect inside contentsRect, using the label's alignment, then move it into parent coordinates by the label's pos.

Only siblings painted over the label can cover it. Those are the children that come after Label2 in the parent's children list, so I go through that list starting just past indexOf(label2). Hidden widgets don't matter, which matters here because List1 and List2 are hidden. Non-widget children are skipped by the qobject_cast. The failure message carries the object name of the widget that overlaps. While I'm in this file I also sort the includes so the two ui headers sit together at the end.